Some of the schedule test files don't match the project's formatter output. Running the formatter over them rewraps long calls, realigns trailing comments, fixes a continuation indent that is one column off and drops a stray double blank line. Every later edit to these tests then carries unrelated whitespace noise, and a formatting check cannot come out clean. The files should match the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits.

This file tests how schedule marks fold and how quantities are read. The MarkKey case table has trailing comments on its Unicode spellings, and they are aligned to a column far to the right of the longest entry, so there is a wide gap after every line. In the ScheduleMarks test, the second piece of the expected problem text starts one column off from the string it continues. The ScheduleQuantity test passes its multi-line CSV to Checked with the argument hung from the opening parenthesis, which probably pushes it past the column limit. Before the closing namespaces there are two blank lines where one is enough. None of this changes behaviour. These are simply places where the hand-written layout and the formatter disagree. The same holds in the neighbouring test files, where long EXPECT_EQ and EXPECT_LE calls and a word-list initializer are hand-wrapped differently from the formatter's output.

The cleanest fix is to run the formatter over these files and accept its output, rather than tune each spot by hand or loosen the configuration. Loosening the configuration would change the rules for the whole project to suit a few test files. Hand-editing would likely drift again the next time someone touches them. After the run, the comments sit two spaces past the longest case. The continuation lines up under the first string, the Checked call breaks after the parenthesis with a plain four-space indent, and the extra blank line is gone.

The thing I must not lose is meaning. Every string here is test data: escape sequences such as \uFF21, \u200B and \u3099, the full-width and Japanese text, and the exact problem messages. In this file the formatter only moves whitespace outside the literals, so their contents stay the same byte for byte. In one of the other files it splits a literal inside a mark list at the space after 窓. Adjacent literals concatenate, and the split falls on an ASCII space and not inside a multi-byte character, so the value is the same. I'll still read those split spots once to be sure nothing shifted. The rewrapped error-message concatenations in the command test are the other place where a stray edit could change an expected string, so they get the same check.

Nothing else should need to change: no source file and no test expectation. Any formatter configuration stays as it is, since the aim is to match it, not to move it. I'll keep the scope to whitespace and resist tidying anything else while I'm in these files, so that the change stays purely mechanical and easy to review.

No new test is needed. What pins this down is that the existing tests still compile and check exactly what they did before, and that running the formatter on these files afterwards leaves them unchanged. If a test's result changed, that would mean a literal was altered by mistake, and I would look for it in the split or rewrapped strings first.